The library's internal helpers live in a bare `routines_detail` namespace, and their headers are included by flat names. Both clash easily with other code and do not fit how `<lcs/routines.h>` is published. Internals should sit under the library's own namespace with unambiguous include paths, and behaviour should not change.

Today every routine source and the Hunt–McIlroy test write `#include "hunt_mcilroy.h"`, `"storage.h"` or `"routines.h"` and pull names from `routines_detail`. That namespace is not tied to the library. The flat include names only resolve because of how the include directories happen to be set up. I'm moving the detail headers under `routines/detail/` and putting their contents in `lcs::detail`. The public header is reached as `<lcs/routines.h>`. That keeps the internals visibly apart from the public interface without renaming any function or type.

In this test, only the include path, the `using` for `Candidate` and the qualified call to `HMAlg` need to change. The cases and the `thresholds_of` and `live` helpers stay as they are. Every other user of `count_of`, `ZeroFilled`, `ZeroTable`, `prefix_row`, `smith_waterman` and `ScanWidth` must switch in the same change, or the build breaks. The build's include directories probably need a look too. The existing test cases should keep passing with only those edits, which shows that `HMAlg` behaves as it did on them.